The pixel-format calls (ChoosePixelFormat, DescribePixelFormat, SetPixelFormat, GetPixelFormat, SwapBuffers) are written entirely inside the X11 back end, and so are the WGL context calls. Their argument checks, ranking rules and bookkeeping are platform behaviour, not X11 behaviour. Any other display back end would have to copy them and keep them in step. I want one shared implementation of these calls that behaves exactly as today: the same format chosen for the same request, the same return values and the same failures. The X11 back end should keep only what depends on X.

Today this file lists the screen's visuals as pixel formats numbered from 1 and implements the whole API on top of that list. ChoosePixelFormat filters on pixel type, the required flags, double buffering and stereo. It then ranks candidates by a score vector: unwanted alpha first, then size distances for colour, depth, alpha, stencil, accumulation and aux buffers, then an unwanted double buffer, then whether the visual is TrueColor. DescribePixelFormat copies at most `bytes` of the descriptor and returns the format count. SetPixelFormat validates the DC, the window and the index, returns whether the format matches when one is already set, and recreates the X window on the chosen visual. SwapBuffers refuses formats without OpenGL support, returns TRUE for single-buffered ones, and forces the back buffer opaque when the visual carries alpha and the window is the current drawable.

Almost none of this depends on X. Only two things do: the list of formats, and two facts the ranking needs about each one. The first is whether a compositor will read the visual's spare depth as alpha (pixelsCarryAlpha). The second is whether the visual has colour tables instead of being TrueColor. Recreating the window and the GLX swap are X's own work. I plan to move the entry points and sizeDistance/flagWanted into a common file. The back end then answers narrow questions: nativePixelFormatCount, nativeDescribePixelFormat returning a descriptor pointer or null, nativePixelFormatTraits carrying carriesAlpha and hasColourTables, nativeSetPixelFormat, and nativeSwapBuffers. I could hand the common code the whole PixelFormat vector instead, but that would leak XVisualInfo into shared code. The two booleans are all the ranking actually reads. hasColourTables is the negation of the old TrueColor test, so the last score entry keeps its meaning.

Once the common code has validated, the native hooks can trust their input. nativeSetPixelFormat and nativeSwapBuffers dereference formatAt without checking it. The common SetPixelFormat must therefore check the index through nativeDescribePixelFormat before recording it. The common SwapBuffers must keep the OpenGL and double-buffer checks before calling down. One thing needs a look: the old DescribePixelFormat called listFormats explicitly, while nativeDescribePixelFormat goes straight to formatAt. nativePixelFormatCount still lists, so ChoosePixelFormat is covered because it asks for the count first. A DescribePixelFormat or SetPixelFormat call made before anything has listed the formats must still find them, so I need to check whether formatAt lists them itself.

The contexts follow the same split. HGLRC__ becomes a shared struct holding the pixel format and a pointer to a back-end X11Context. The context list and the current context move into PlatformState. The GLX side becomes nativeCreateContext, nativeMakeCurrent and nativeDeleteContext. The rule that a context may only be made current on a window with its own pixel format moves to shared code along with the liveness checks. x11ReleaseContexts has to be adapted to the new layout. The shared header must declare all of these hooks.

I am also rewording the file's opening comment, since buffer swapping as an API call no longer lives here, only its X half. GetPixelFormat disappears from this file and needs a home in the common file, reading window->pixelFormat as before.

A test should pin down behaviour that must not move. The same requests should pick the same formats, including preferring an opaque visual when no alpha is asked for and TrueColor over palette visuals. DescribePixelFormat should return the count, copy at most `bytes`, and return 0 for index 0 and for count plus one. A second SetPixelFormat call should succeed only with the same format. SwapBuffers should fail on a format without OpenGL support and return TRUE without swapping for single-buffered ones. wglMakeCurrent should fail for a window whose pixel format differs from the context's.